Settings and the mail-session helper are both platform services, but today they sit under the app and ui areas. Because of that, lower-level code has to reach upward into app/ and ui/ just to read settings or send mail. Both should live with the other platform facilities, and every includer should use the new location.

Today this saves GUI file includes "app/Settings.h" and "ui/MailSession.h". The same settings header is pulled in by codes, link, online, cli, saves and test code, so these layers all depend on app/. The mail helper is spawn-based process code, a platform concern, yet it lives under ui/. Both already sit next to MessageBox, Paths, AtomicFile and Interaction in spirit, so I am moving them into platform/ as Settings.h and MailSession.h. I am not adding forwarding headers in the old places, because that would keep the upward dependency alive.

In this file I only need to switch the two includes and keep the alphabetical order within the platform block. The same edit has to go through every other includer, including Shutdown, the CLI, the link worker and the tests. MyAdFeed moves from ui/ to online/ in the same sweep. The check here is simply that everything compiles and the existing tests still pass. I still need to look at the build lists for the moved sources.